The keep-awake lock does not nest. When two parts of the program each turn keep-awake on, the first "off" lets the machine sleep, even though the other part still needs it awake. Calls should pair up, so the lock stays until the last holder turns it off.

Today LogindPower::SetKeepAwake keeps a single HeldChild in keep_awake_. A second "on" returns 0 without doing anything. Any "off" releases the child and resets it. So a short task such as a verify, turning keep-awake off, also drops the lock that a longer backup still relies on. I want to add a holder count next to keep_awake_. An "on" that finds the lock already held increments the count. A successful start sets it to 1. A failed start leaves the count alone, so that "on" needs no matching "off". An "off" decrements, and it releases only when the count reaches zero. An "off" with nothing held stays a no-op.

A nested "on" with a different display flag does not change the lock's scope. That stays as it is, and I note it in the header comment. The test should put a fake systemd-inhibit on PATH that records when it is held and released. It should check that the lock survives the inner "off", is released on the outer one, and that an extra "off" returns 0.